When a cut codestream is completed, only the tiles of a part found by the next part's marker get reported as damaged. Tiles that are also broken still look good to callers, and their reads succeed. Such tiles include out-of-order tile-parts, headers holding a segment the decoder refuses, and, in a whole codestream, tiles missing tile-parts. All of them should be reported so those reads fail.

Today the comment on completeCut promises only one kind of damage: the tiles of a part found by the next one's marker. The other ways a tile goes wrong do not reach the damaged list. These are tile-parts out of their tile's order (J2KTilePartOrder), a tile-part header holding a segment the decoder refuses there, and tiles that lack some tile-parts even though the bytes reach the EOC. So a caller would trust those tiles. I widen the set rather than rejecting the whole codestream, because the other tiles are still good. The damaged ones still stand in the completion, as what came of them or as tiles without data, so the output keeps its layout. Only the reads of those tiles must fail.

Missing tile-parts count only when the EOC is reached. A truncated stream naturally lacks its tail and should not flag every unfinished tile. The refused-segment check probably replaces the narrow isTransform helper elsewhere, which then goes. Tests should pin down each category, plus a truncated stream without EOC that does not flag incomplete tiles.